The accidental check names its per-crane alternative actions "Vadu 1 alternativ", "Vadu 2 alternativ" and so on. "Vadu" is an unclear label that the rest of the German output does not use. These action names should read "Kran %ld alternativ", so users recognise them as crane actions.

DefineCraneActions builds the action list for a check: "ständig", "aussergewöhnlich", then three alternative actions numbered 1 to 3. Each of those gets a name formatted through lingo::FormatTranslated with "Vadu %ld alternativ" as both the format key and the Tr() lookup. The category is kCategoryTestLoad when bit is 4 and kCategoryCrane otherwise. The word "Vadu" leaks an internal name into the output, and the surrounding code and comments talk about cranes. The fix is to change both the untranslated key and the Tr() argument to "Kran %ld alternativ", keeping them in sync so the translation lookup still matches.

If translation catalogues key on the old string, they probably need updating. That still needs a look. The numbering, groups and categories stay as they are. The CraneActions test that checks action names has to expect "Kran 1/2/3 alternativ" at positions 2 to 4, with the group numbers unchanged.